When the chosen reference-book database folder cannot be saved to the program settings, the start-database dialog shows only a generic "could not save settings" warning. It should also say why, for example that the disk is full. The dialog must stay open and return no folder, so the user can mend the cause and try again.

Today cmdOK_Click checks and creates the folder, then calls mxDictsHeap::Set_PathFolderDataBase. If that returns false, the dialog shows a fixed QStringLiteral saying the program settings could not be saved, under kCaption, and returns without setting fResult. The message says nothing about the cause. A full disk while the settings file is flushed looks the same to the user as any other failure, so they cannot tell what to fix.

The settings-file module probably already knows why its last write failed. I will take the warning text from mSettingsFile::NotStoredMessage() and not build a reason locally in the form. That keeps one wording for the failure wherever settings are written, and it means including shared/settings_file.h. The early return stays, so the dialog stays open and the result stays empty. The test should use a faulty device that fails the final flush of the registry .ini with ENOSPC. It should check that the dialog is still visible, the result is empty, nothing is stored, and the exact caption plus two-line message ends with the disk-space reason.